Reading a JPEG today walks its segments twice: once for the header (format, size, cost figures) and again to find the colour profile. On a hostile file built to make that walk expensive, the work is paid twice, and the two results can disagree. The goal is a single walk over the file that yields the header, its format and its colour space together, within the same byte bound. That walk must still leave the device at position zero for the next reader.

At present the test over a repeated-pattern JPEG builds the file twice. First it calls readPictureHeader and checks that format is the byte string "jpeg", that size is empty, and that bytesRead stays within passedOverBound plus markerBytesBound. Then it builds the file again and calls readPictureMetadata with "jpeg", checking that the colour space is invalid, the same bound, and that pos() returns to 0. The cause of the duplication is that colours live in a separate metadata reader that repeats the segment walk. Since the header walk already passes over APP2, I would rather collect the colour space there. I prefer that to keeping a second reader that might be made cheaper.

PictureHeader is being reorganised to carry a format() of the enum PictureFormat, per-format details, and a colourSpace. readPictureMetadata goes away, so this test drops the picturemetadata include. The test is then one block on one RepeatedPattern. It checks format() against PictureFormat::Jpeg, an empty size, an invalid colour space, and bytesRead under the same bound. It also keeps the pos() == 0 check, because the header reader now carries the metadata reader's promise to rewind. Other callers of header.format and the old metadata reader, such as the PNG test and the WebP fuzzer, need the same move.